The code that picks the next shuffled music track is copied in three places: start-up, choosing a random music folder, and the end of a track. The copies keep the "already played" bookkeeping differently. The Shift-JIS conversion helper and the pause message text are also repeated across files. One shared definition of each is wanted, so these cannot drift apart.

Today the idle handler and the form-creation code each define their own Sjis helper in an anonymous namespace. The pause message exists both as a constant in the idle code and as a literal in the key handler. The random pick is worse. At start-up and in ChooseRandomMusicFolder it draws once with Random, marks that index played, and sets RandomPlayedCount to 1. The end-of-track path instead loops until it finds an unplayed index. I will give TGame a PickRandomTrack member that loops past played entries and increments the count, and call it from all three places. I will move Sjis and kPauseMessage into the shared header as inline definitions.

The first two callers come right after BuildRandomList, so incrementing the count is only equal to setting it to 1 if BuildRandomList clears RandomPlayed and the count. I still need to check that. The loop never ends if every entry is marked played, or if RandomFileCount is 0. The end-of-track path resets first when everything has been played, so it is covered. A test should pin down that a fresh list yields a count of 1 with exactly one entry marked, and that a full cycle visits each track once.